The file system abstraction still requires every backend and wrapper to provide a Replace operation that moves one file over another, and ScopedHandle still offers Reset. Neither appears to be needed any more. Drop them, so backends and test doubles have less to implement and less to keep correct.

Today the FileSystem interface declares Replace as pure virtual, with a comment promising that the target ends up holding either its old or its new contents. The forwarding wrapper passes it straight to m_inner. The POSIX backend implements it with rename, and the Windows backend with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Putting a finished file in place now seems to go through KeepScratch(scratch, target), so Replace is probably dead weight. Its comment also promises a one-step guarantee that is hard to stand behind equally on both platforms.

I am removing it from the interface rather than keeping a default implementation. A lingering virtual invites new callers, and I would have to keep its promise true on every backend. First I need to search the whole project for callers of Replace and of ScopedHandle::Reset, which is going away too. Any test fakes that override Replace must drop their overrides, because `override` on a method that no longer exists will stop compiling. There is no new behaviour to test. What matters is that the full build and the existing KeepScratch and DiscardScratch tests still pass on both POSIX and Windows.